Several editor operations (piece insertion, unrecorded edits, case changes) drive the control's target range and caret directly with their own 0-based arithmetic, repeating the same steps. They should share the editor's 1-based replace and caret helpers so position handling lives in one place. Replacing a range with nothing must also work through the shared helper.

ReplaceRange takes 1-based positions, shifts them down and clamps them, then passes P_SA.data() to SCI_REPLACETARGET. Until now, PVT_EditUnrecorded has been the one place that guards against an empty text by passing "" instead of the view's pointer, with the comment that the control wants a text even for none. Once InsertPieces and PVT_EditUnrecorded call ReplaceRange, some calls will pass a default-constructed view, whose data() is probably null. So the guard and its comment move into ReplaceRange itself. Every caller then gets it, and the callers shift their 0-based positions up by one. The caret code becomes SelStart with the end plus one, and both case-change paths share a single helper.

While I am in this file, PVT_Range returns `cond ? sa : std::string(range)`. That forces a copy of the local sa, because the conditional yields a new string from an lvalue. Splitting it into two returns lets sa be moved or elided.

Tests should check that a failed InsertPieces removes exactly the inserted bytes, and that an empty replacement deletes the range. Undoing and redoing case changes should leave the caret at the end of the changed letters.